The program keeps its settings (the recent-file list and the window's size) in a folder named after a leftover registry key, "~/.config/Local AppWizard-Generated Applications/". On Linux this is odd and hard to find. The settings should live in the usual place, ~/.config/<program name>/<program name>.ini. Users who already have settings in the old place must keep them: on the first run they carry over once and are not left behind. The recent-file list also does not work from the menu. Its entries should appear in the File menu and open their file when chosen, and an entry whose file can no longer be opened should drop off the list.

Today `SetRegistryKey` builds "<config>/<key>/<app name>.ini" inline and opens a `wxFileConfig` on it. `m_strProfileName` is set from `AfxGetAppName()`. The application passes the wizard-era key, so the profile lands in a folder called "Local AppWizard-Generated Applications". The recent-file side is half done. `AddToRecentFileList` feeds the `wxFileHistory`, but nothing tells the frame to redraw its menu. The message map only routes `ID_APP_EXIT`, so the `ID_FILE_MRU_FILE*` commands reach no handler at all.

For the location, I'd rather add a second entry point than change `SetRegistryKey`. That keeps its documented behaviour for anything else that calls it. The new `SetConfigProfile` names both folder and file after the system name the program registers, `CAppRegistry::Get().GetAppName()`, which is UTF-8. I pull the path building of the old scheme into a small helper, `RegistryKeyProfile`. That way `SetRegistryKey` and the migration compute the former location in exactly the same way. I also move the config opening into `OpenProfile`, so both entry points share it.

The migration runs only when the new file is absent and the former one exists. An existing new profile always wins, and a fresh user gets nothing moved. I move the file rather than copy it, so later changes cannot silently go to a file that is never read again. The sequence is:
- Create the target folder with `wxPATH_MKDIR_FULL`.
- Rename with overwrite off.
- Only if the rename succeeds, try `Rmdir` on the old folder. That fails harmlessly when other files remain, which is what I want.

A `wxLogNull` keeps wx from popping error messages for any of these steps. If the move fails, the new path is still opened, just empty, and the old file stays put. A null former key is treated as an empty string so the helper never sees a null pointer.

For the menu, I add `ON_COMMAND_RANGE` over `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE16` to a new `OnOpenRecentFile`. It turns the id into an index and bounds-checks it against `GetRecentFileCount()`. It then calls `OpenDocumentFile`, and on failure removes the entry with a new `RemoveFromRecentFileList`, which checks bounds too. The frame, not wx, owns the menu. It maps its own wx ids back to commands from `kFirstMenuId`, so `wxFileHistory::UseMenu` would fight with that mapping. The app therefore just asks the main frame to redraw after each add or remove. `m_pMainWnd` is a `CWnd*`, so I use a `dynamic_cast` to `CFrameWnd` and do nothing before a frame exists.

Other parts must change alongside this:
- The header needs the new declarations and a forward-declared `wxString`.
- `CFrameWnd` must reserve the MRU ids where the menu resource has `ID_FILE_MRU_FILE1`, and gain `ShowRecentFiles`.
- The application should call `SetConfigProfile` with the old key in place of `SetRegistryKey`.
- This file needs `wx/filefn.h` and `wx/log.h`.

I still need to check whether `OpenDocumentFile` itself calls `AddToRecentFileList` on success. If it does, a chosen entry probably moves to the top, and the redraw happens there too.

Tests should set `XDG_CONFIG_HOME` to a temporary folder and cover these cases:
- Only the former profile exists: it ends up at the new path and is gone from the old one. Its folder is removed when empty and kept when it holds another file.
- Both profiles exist: the new one is used and the former is untouched.
- Neither exists: the profile path is still the new one.

On the menu side:
- An out-of-range MRU id is a no-op.
- An entry whose file is missing leaves the list, so the count drops by one.